When the high-score tables are saved before they have been loaded, the warning goes straight to standard output through printf. It bypasses the framework's debug logging, so it does not appear alongside other diagnostics. Route this warning through the framework's debug output instead.

In GridmoorScores::Save, if loaded is false, the function prints "NOT SAVING HIGH SCORES -- THEY WEREN'T LOADED YET!" with std::printf and returns early. This is the only use of <cstdio> in the shown code. Writing to stdout ignores whatever debug channel the framework provides. On a target without a visible console the message is probably lost. Either way it is inconsistent with how the rest of the framework reports diagnostics.

I'll include framework/flow/Framework.h and call gFramework->DebugPrintf with the same text. I'll guard the call with a null check on gFramework, because Save could run when no framework instance exists, such as in a standalone test harness. The printf include then goes. The early return and the rest of Save stay the same, so nothing is saved when not loaded. A test should confirm that Save with loaded false writes nothing to the store and does not crash when gFramework is null.